The transcribe-from-file screen quietly falls back to desktop defaults. It has a parameterless constructor, and it uses the desktop's save dialog and player whenever the caller leaves those out. Because of this, the screen can't be fully driven from outside. Tests can't control how the media's length is read, which models are offered, or what time it is. The screen should take every collaborator from its caller, with the app supplying the desktop ones.

Right now TranscriptFromFileView has two constructors: a bare one, and one that takes Services. Several members of Services are optional and fall back to desktop implementations. The save dialog is a raw pointer that means "the desktop's when none", and makePlayer behaves the same way. The screen probably also reaches for the global media converter, the shared models settings, and the system time on its own. That hidden wiring is the problem. I want one explicit constructor taking Services, with every collaborator required. The desktop wiring moves into the app's DesktopServices, which builds fileScreen() with a FileSaveDialog, the Whisper backend, mediaConverter(), models(), the history saver, and a UTC clock. The batch, microphone, and meeting screens get the same treatment so all four stay consistent.

saveDialog becomes a shared_ptr because the screen now co-owns a dialog created for it. I'm adding converter for reading the media's length, modelsViewModel for the downloaded models, and clock. There is one exception: a ModelChoice passed as `models` may stand in for `modelsViewModel`, and the screen owns it, which keeps existing tests simple. Every caller of the old constructors has to be updated, and the screen's implementation must use these members instead of globals. Tests should pin down that the injected converter determines the length shown, that the clock stamps runs, and that a supplied `models` is used in place of the view model.